The breakend pairing logic in the SV caller has no direct unit tests. We only see its effects through end-to-end output. The two behaviours to cover are finding the partner of a clipped breakend across a junction, and pairing opposite-side clips into an insertion. A regression in read-count thresholds, partner choice, contig handling or reported insertion position would go unnoticed. I want focused tests that build small evidence sets from the fixture reference and check exactly which items get paired, in what order, and at what position. That way later refactoring of this code stays safe.

The pairing code sits in the SvPairs header, so the test file needs to include it next to the other TNsv headers. The tests can then call searchBreakendPartner and pairInsertionBreakends directly instead of going through the full BND output path. Today the nearby SvBndOutput tests only check that the written VCF opens cleanly with bcftools. Those checks say nothing about which breakends got paired.

For partner search I need realistic items, so the clipped bases have to come from the reference. I'll write a small JunctionItems helper that holds an FAHandle on the fixture reference and a PackedSeqArena. For a deletion joining p to q, it builds a right-clip item and a left-clip item. The right-clip item sits at p, with 60 anchored bases ending at p and 40 clipped bases starting at q. The left-clip item sits at q, with 60 anchored bases from q and 40 clipped bases ending at p. Each item is packed with packClipSequence. I'll assert that this succeeds, and that every reference fetch returns the full requested length, so a bad coordinate fails loudly instead of quietly yielding N's. tmapq is set to 60 times rct so mapping quality never becomes the deciding factor.

The partner-search cases form a table, each run through prepareJunctionKmers and then searchBreakendPartner on every item. A plain deletion with 6 reads per side and a minimum of 5 pairs item 0 with item 1. If the right side has exactly 5 reads there is no pair, which pins the threshold as strictly greater than minReads. With two left partners at the same junction, the first one wins even though the second has more reads. A left clip at an unrelated junction gives nothing. So does a contig missing from the contig index, even when the sequences match. When a pair exists, I check that itemA and itemB point into the evidence vectors themselves, not copies, and that shift is 0. No total is set on the search, so stderr should stay empty. Capturing it guards against a progress line leaking out.

Insertion pairing needs no reference: I'll use homopolymer clips of A and G over C and T anchors. Here the cases check three things. The output always puts the left-side item in itemA and the right-side item in itemB, whichever argument comes first. contigA is the index passed in, 3. posA follows the positions. A right clip at 1000 with a left clip at 1010 reports 1000. A left clip at 1001 with a right at 1000 also reports 1000, the base before the left flank. A left and right both at 1000 report 999.

The negative insertion cases cover a clip of 19 bases against the 20 that pairs. That suggests a minimum clip length of 20, though I'd like to confirm the constant in the implementation. The other negative case has read count equal to the minimum of 5. Both must return false and leave the output vector empty. I'll assert the size before indexing into the result.

The positions are chosen so that 20000/20500 and 30000/30500, plus the 60 and 40 base windows, fit inside the fixture chromosome. I should double-check that against the fixture's length. The helper's EXPECTs on fetched lengths would catch it anyway. I'm not changing any production behaviour here, only pinning down what the pairing code does now.